Prepared statements from the connection come back as raw handles that every caller must finalize by hand, and an exception thrown partway through leaks them. Binding is lax, too. A misspelled parameter name, or a placeholder given no value, is skipped without a word and the query runs with NULL. Statements should clean themselves up, and binding mistakes should raise an error.

Today `TADOConnection::prepare` returns a bare `sqlite3_stmt*`. `execute`, `scalar`, `TDataSet::load`, `keyColumns` and `post` each step it and call `sqlite3_finalize` themselves. Any throw between prepare and finalize leaks the statement. When `sqlite3_prepare_v2` fails, `raise()` throws without finalizing. Binding ignores any name where `sqlite3_bind_parameter_index` returns 0. Placeholders that get no value stay unbound, so they run as NULL and a typo fails silently. I want an RAII class that owns the statement, with `next()`, `value()`, `columnCount()` and `columnName()`. I am dropping `prepare` itself rather than wrapping it, so no raw handle can escape without an owner.

Binding becomes strict. I track which indices have been bound. An unknown name throws `EDatabaseError` naming the parameter, and so does any index left unbound, falling back to "?N" when the parameter has no name. Every throw out of the constructor must finalize first, because the destructor will not run. `next()` raises on anything other than ROW or DONE. All the callers move to the new class. Tests should cover a misspelled parameter, a missing value, and a query that fails after some rows, to confirm the error propagates.